While a seat is held for a player who dropped out of a full game, one newcomer may wait at the door to log in. When a second newcomer connects during that time, it should be told at once that the house is full and be disconnected. The one already waiting must stay connected and must not be told the house is full. That way the door slot is not lost, and the held player's rejoin still works.

In the full-house rejoin scenario, a seat is held after nine[3] aborts. The first stranger who connects gets CMD_sendlogininfo+10 and is kept waiting for its login info. Once it logs in, it is told the house is full. What I have not pinned down is what the server does with a second stranger who arrives while the first is still waiting. The server probably treats the waiting connection as the single pending slot. A second arrival could then overwrite that slot, or be refused through a path that also sends the full notice to, or closes, the connection already waiting. I still need to read the accept path to see which of these happens.

What I want is for the extra arrival to get the full notice and be closed straight away, while the pending connection is left alone. I am extending aHeldPlayerComesBackIntoAFullHouse to check exactly that. A second RawClient, another, connects while late is waiting. The test asserts that another receives full and is closed, and that late is still open with a count of zero for full. After that, the existing checks run: late logs in and is told full as before. Any fix in the server has to refuse the newcomer without touching the pending slot.